When the shared folder on the network is slow or unreachable, the group settings window freezes. This happens when it saves the group's parameters, saves the list of chosen exercises, or deletes exercise files. The window does not repaint, and nothing tells the teacher why it is stuck. These writes should behave like the other share operations elsewhere in the application. The window should stay responsive and show that it is waiting on the share. Failures should still be reported as they are today.

Today `ecrire_parametres` and `ecrire_retenus` call `ecrire_parametres_groupe` and `ecrire_liste_exercices` directly on the UI thread, using `etat_`. `effacer` checks `etat_fichier` twice and then calls `supprimer_fichier`, also inline. All of these touch the share. When the share hangs, the event loop stalls with it. Elsewhere (the editor's save, the results journal, pupil records) I am routing share access through `attendre_partage`, which runs the work beside the window and shows the wait. This window should do the same.

The work runs off the UI thread, so the lambdas must not reach into the widget or into `etat_` by reference. I capture a copy of `etat_` together with the already-built `ParametresGroupe` or `Options`. For the exercise list I capture `lignes(retenus_)`, evaluated now on the UI thread, rather than reading `retenus_` inside the lambda. For deletion I keep `fichier_de_l_entree` on the UI thread because it needs `etat_`. I move the state check and the removal into one lambda. A file that is already gone (state 2) counts as success. State -1, or a failed removal, counts as failure, and the per-file error message stays unchanged. Folding both checks into one call also means the state is read once instead of twice, so a second round trip on a slow share is avoided.

I also need to include `foundation/attente_ui.h`. The thing to test is that each operation returns the same boolean as before, in particular that a missing file is silently skipped during deletion. The test should also check that nothing in the lambdas reads widget members.